The startmaker's source files give a creature's alignment as a bare number from 1 to 9. That number is easy to misread: a number meant one way in the source was taken another way in the game, and it rolled the smith Lawful Evil. Authors should write the alignment by the name the character record shows, such as "Lawful Neutral", and get a clear fault for anything else. Creature names also pass at up to 49 characters, but the record, the log and the initiative list show only 15. Longer names should be refused rather than cut short in play.

Today the Reader handles the "alignment" key with Number(1, 1, 9, &c.alignment). Any digit in range is accepted, and nothing checks that the author and the game agree on what the digit means. The bug with the smith comes straight from that. The number itself is not the problem; the mapping between number and meaning is. So the source should carry the same text the game displays, and the one place that holds that text is the AlignmentNames table. I can loop a from 1 to 9, compare words_[1] against AlignmentNames[a] with SameName, and store the matching index. If nothing matches, I fault with "no alignment is named '…'". That means a numeric value like 3 is now refused outright. Keeping numbers as a fallback would bring the same confusion back, so I won't. Whatever case-folding SameName does carries over here, which is probably what authors expect.

The name limit is a separate fix of the same kind, where the source accepts what the game can't show. I'll change Text(1, 49, …) to Text(1, 15, …) and keep the existing "a name may not be empty" check. This could break existing source files that have long names, so the bundled ones still need a look.

For tests, the generated-creatures case gives the Smith an alignment of "Lawful Neutral" and checks that AlignmentNames[t[6].alignment] reads back "Lawful Neutral". This is a round trip through the table, not a hard-coded index. The fault table gains "alignment 3" with its message on line 4, and "Red Banner Cutthroat" with "the text is longer than 15 bytes" on line 2. Both also show that nothing gets written when a fault is reported.